Three end-to-end tests for playing a record are still switched off. They cover handing the terminal and the exact file path to the external player and getting the form back, Ctrl-C stopping only the player, and SIGTERM during playback ending the player and then the program. These are the parts of playback most likely to break unnoticed, so the tests should run again as part of the normal suite.

The PlayEndToEnd fixture drives the program through a PtySession. The neighbouring test for a record without a file already runs, but ThePlayerGetsTheTerminalAndTheExactPathAndTheFormComesBack, CtrlCStopsThePlayerAndNotTheProgram and SigtermWhilePlayingEndsThePlayerThenTheProgram all carry the DISABLED_ prefix, so gtest compiles them and skips them. That prefix was probably added while playback could not yet hand the terminal over or deal with signals properly. I expect the other changes in this work make the player take the foreground, keep SIGINT inside the child and forward SIGTERM, so the bodies should now pass without any edits.

The fix is just to drop the prefix from each name. I don't want to weaken any assertion or wrap the tests in a conditional skip, because the point is to pin down three things: the player gets the exact module path and the form redraws afterwards; Ctrl-C kills only the player and the session can still quit cleanly through QuitAnsweringYes; SIGTERM ends the player first and then the program. Timing on a pty can be flaky, so I still need to check that the waits in these bodies are tolerant.